The rename history rewrites the protocol file on its own: it writes a fixed temporary file next to it, syncs it and renames it over the protocol, and it reports only a bare true or false. The settings file is saved atomically in yet another way. Protocol rewrites should go through the file system layer, like other file work. They should stay atomic and report why they failed.

Today RenameProtocol::rewrite opens settingsFolder plus tempFileName(), writes the encoded lines, flushes and fsyncs the handle, and calls std::rename over fileName(). On a failed write it removes the temp file and returns false. It pulls in cstdio and unistd.h just for that. If the rename itself fails, the temp file stays behind. The caller gets only a bool, so it cannot tell an access problem from anything else. It also bypasses the FileSystem abstraction, so a test cannot substitute it. IniDocument::save has its own QSaveFile path in TextCodec::writeFileAtomically, which calls no fsync itself and leaves the mode to QSaveFile, which copies it only as Qt's flags.

I am putting one atomic writer on the file system, writeFileAtomic, which returns FsResult. The POSIX version uses QSaveFile, restores the old mode with fchmod, fsyncs before commit, and handles folders whose names are not valid UTF-8. rewrite then builds the text exactly as it does now and hands the bytes to fs.writeFileAtomic. Its signature gains a FileSystem& and returns FsResult. tempFileName() goes away, and the header comment changes with it. The callers in the history code still need a look to pass the fs and to handle the result. A test should pin down that the rewritten file holds usable lines rebuilt from their fields and unusable lines as raw, and that a failure from the file system comes back as FsResult.